The tunnel tests keep their own private copies of small helpers: the sample announced address and its log line, reading a pid file, and reading a file's bytes. Other test files need the same helpers, so they should live in the common test utilities and be shared rather than copied.

Today the tunnel test file defines, in its anonymous namespace, `firstAddress`, an `announcement(address)` function that builds the log line carrying the address, and `readPid`, which returns 0 when the file can't be opened and otherwise the trimmed contents parsed as an integer. Its fixture also has a `storedBytes()` that opens the store path itself. None of these are specific to tunnels. I'll move them into the shared test header, next to `processExists`, as inline functions and an inline `QString` constant so that several translation units can include them without clashing. `announcement` gets a default argument of the shared address, and the log line text stays byte-for-byte the same.

I'll also add a general `readAll(path)`, which returns an empty array if the file won't open, and a `writeFile` helper that only reports success when every byte was written. In the tunnel test, `firstAddress` becomes an alias for the shared constant, and `storedBytes()` becomes a call to `readAll(storePath())`. Those tests should keep passing unchanged. The file's own includes and the places that call `announcement` still need a look to confirm that name lookup does not become ambiguous now that the namespace-level versions are gone.